The server hangs up connections that have not attached within the attach time-out, and it evicts them to make room for new connections. It can do this even when such a connection's attach request has already arrived on the socket but has not been processed yet. That drops a client that was on time. Before a Winsock connection is judged unattached, the server should take into account that input from it is still waiting.

The server engine picks connections to hang up through OldestUnattached and HangUpUnattached. It goes only by FUnattached, FTurnedAway and the tick each connection started at. The transport base class has no way to report that bytes have come in for a connection and are still pending, so the engine cannot see them. With Winsock, a posted read event sits in FSelected until it is handled. A client whose attach is in that read can look just as late as one that never sent anything. I'll give TqnWinsockProtocol an override of a new virtual InputWaiting on the base. It looks up the connection, finds its socket in FSelected, and tests the Posted bits for qnfdRead. An unknown connection or a socket that is not selected returns false.

I answer from the posted state rather than peeking at the socket, because peeking would mean a system call on every check. The NetBIOS transport gets its own override, and the base default stays false. A test should post a read on a stale connection and then check that OldestUnattached skips it.